The screen contract tests do not pin down as much as they appear to. A message box text written without "..." is meant to be the whole text, but it is only checked to start and end with that string, so a longer text that begins and ends the same way would still pass. For a typed input, the text left in the box after Enter is checked only when the value is refused. Each refusal message lives in a map keyed by box name, away from the row it belongs to. The tables are also hard to read, and the formatter reflows them.

Wanted: rows that each state their full expectation and are compared exactly, in tables that stay readable after formatting.

Today, `EveryMessageBoxShowsItsTextTitleIconAndButtons` splits each row's text on "..." and then requires the shown text to start with the first part and end with the last. When a row has no "...", both parts are the same whole string. The check then reduces to startsWith plus endsWith of one string, and any text that repeats that string at both ends would pass. The comments say "..." marks a beginning and an end, and everything else is meant to be the whole text. I want the test to say exactly that: one part means equality, two parts mean the prefix and suffix check.

The title is an `std::optional<const char*>`, and rows spell out `std::nullopt`. A plain `const char*` where `nullptr` means "no title: the application's" is shorter in every row. In the comparison it becomes an `std::optional<QString>` when it is set. With `using enum MsgIcon` next to the other using-enums, the icons read as `Information`, `Critical` and `None`, and the rows get much narrower. They are still long, so I'll wrap the table in clang-format off/on so each box stays on one line and can be scanned. I'll keep the comment on the struct and drop the one inside the loop.

The typed-input table has two problems. `stored` is an optional whose absence means "refused", while the refusal text sits in `kRefusals`, keyed by box name. So a row does not say which message it expects. I'll make `stored` a plain double and put a `refusal` text on the row, defaulting to null. The four frequency, power and deviation messages become named constants, because several rows share each one. The channel-count message occurs once, so it can stay inline. `beeps` then becomes a required field placed before `stored`, so rows read in order: keys, what is shown, beeps, then what Enter does. I need to reorder every row carefully. For example, the first name row becomes 30 beeps with a stored length of 4, and the numeric rows get 0 beeps. `storedValue` only reads `s.Рез`, so it can take the `Результат` directly.

In the checks, the box text after Enter should equal `shown` in every case. Until now it was checked only under refusal, and an accepted value being reformatted or cleared would have gone unnoticed. The message count becomes one assertion: exactly one box when refused, none otherwise. That single box's text, title, icon and buttons are compared as one tuple: the row's refusal, no title, no icon, OK. The stored-value check keeps `before` for refused rows. Edge cases to preserve are the halving rows ("32.5" gives 32, "33,5" gives 34), the 20-digit deviation, and empty TxtN storing 0.

The rest is tidying. The scrollbar test's local struct can be a tuple table unpacked with structured bindings. The optional step check becomes a single expectation that holds when `single` is zero. The cursor loop can iterate over the instrument and both plugs and report the widget's object name on failure. The wording of the pointer comment also needs checking against the icons the test compares. One long EXPECT_EQ line should be wrapped.

The wider test support is being simplified alongside this. `walkRoad` no longer takes a `StudentInput`, and an unused colour counter goes away. Nothing in this file calls those, but the whole suite should be built to make sure. Afterwards, each row should pass. It is also worth briefly breaking one whole-text row, so that appending text to it makes the test fail, to confirm the exact comparison now bites.